The GUI tests for renaming a category from the product entry dialog test more than the dialog. Two of them check matching rules: a blank category gets renamed in both files, and only the whole category field counts as a match. Those rules belong to the core, which is expected to test them itself. Testing them again through mouse clicks makes the GUI suite slower and more fragile, and it repeats the core's tests. The dialog tests should keep to the dialog itself: the questions it asks, its boxes, and its state afterwards.

The category-rename test class currently has blankCategory and onlyTheWholeCategoryMatches alongside the dialog-focused cases. blankCategory opens a Soap record with an empty category, clicks categorycmd, and checks the empty Combo1 text, the prompt, the "Change all records to Household?" confirmation with its double space, the "Category changed" message, and the rewritten bytes in both files at offsets 121 and 49. onlyTheWholeCategoryMatches lays out products where "Dairy" appears as a name, inside a longer category, left-padded, and in other fields. It then checks which records get rewritten to "Milk". Both tests assert byte-level matching behaviour, and that is the core's business. The file's opening comment even describes them as "the different matching in the shopping list and the product list".

The GUI tests should not repeat that. Driving it through the dialog couples these tests to record layout and offsets for no UI benefit. My assumption is that the core has equivalent tests for blank categories and whole-field matching. That still needs a look, because I'm taking coverage away from here. I'll drop both slot declarations and both bodies. I'll also rewrite the header comment to say the file covers the questions, the boxes and the dialog afterwards, and that the matching rules are tested in the core. I'd rather remove the tests than slim them to their dialog part. The rest of the suite already covers the prompts and combo state: renamesInBothFiles, refusalsWriteNothing, otherEditsWaitForASave, returnWithNoSaveAfterARenameRefreshes and readOnlyShoppingList.

The one dialog-level point in blankCategory is that Combo1 shows an empty current text for a blank category. I'm accepting that this goes unchecked here unless another test covers it. The odd confirmation wording for an empty old name also stops being pinned at this level. If the core asserts the message text, that is fine. Otherwise it is worth noting.

The same cleanup applies to the delete-products GUI tests. There, defaultListIsKnownByItsWholeName, oddBytesAndPartialLastRecord and folderUnwritable go the same way, because they test file naming, byte preservation and folder permissions rather than the dialog flow. After the edit, the test file should still compile with no dangling helpers. The productBytes, shoppingBytes and withCategory fixtures are probably still used by the remaining tests, but I'll check. Prompt also stays in use. The remaining tests should still pass unchanged.